The archive tool's verify gives one verdict for everything. When CA certificates are given and a kept time stamp fails, the whole run reports the chain as broken and names only that stamp, so the stamps that hold and the intact chain go unreported. Each kept token should get its own line and verdict next to the chain's, with exit 1 when any token fails. The stamp command should also accept --tsa-ca, or fall back to TsaCaFile, and keep a token only when it holds. The help text should document all of this, including check-export's exit statuses.

Today Verify checks stamps only when the chain is intact and a CA file is given. A stamp problem is folded into the report: intact is set to false and problem is overwritten, so the output is a single "verify: the time stamp of record N does not hold" line. One bad token therefore hides both the chain verdict and every other token. Stamp takes only --tsa and --proxy and cannot check the token it gets back. On the command side, the "stamp" entry in Commands() allows only those two options, so --tsa-ca would be refused as an unknown option.

In the other file, Verify keeps the chain's verdict and the stamps' verdicts apart. It prints the record-count line, then one line per token from a StampLine helper. Each line says either "holds", "does not hold: …" or "chain not checked (no CA certificates given)", and exit 1 follows from any token failing. Without a CA file, the tokens are listed from db.Stamps() with no verdict rather than left out. A separate pass is better than reusing report.problem, because overwriting the chain's verdict is exactly the bug. The CA file is now checked up front with CaFileProblem, so an unusable file becomes a usage error before any work is done.

In this file I need to add "--tsa-ca" to stamp's allowed options in Commands() and update the usage comment at the top. kUsageText has to cover four things. check-export exits 0 when proven, 3 when consistent with itself only, 1 when it does not hold, and 2 when the file is no evidence. verify prints one line per stamp and exits 1 when any fails. stamp keeps a token only when it holds under given CA certificates. The TsaCaFile fallback now covers stamp too. Stamp's own output also changes: without CA certificates it says "(chain not checked: no CA certificates given)". The Tool::Stamp side for that lives elsewhere and probably still needs a look to confirm it reads the same CaFile fallback.

Tests should pin several things. The help text should contain the check-export exit-status sentence. verify with the right CA should print "…, stamp N: holds" per token. With a wrong CA it should still print "N records intact" first and then the per-token failure. With three tokens where the middle one is corrupted, there should be four output lines: the middle token's line reads "does not hold: it is no time-stamp token", the others read "holds", and the exit code is 1. Stamp without a CA should print the "chain not checked" note.